The proportional back-bookings ("Proportionale Verteilung") are not usable in the Calvane calculation module yet. Their client registers no items, so the definitions stored in the database never appear as calculation entries. There is also no editor for the definitions and their steps. Please add the back-bookings: one career-type item per definition, and an editor that shows the definitions with the current one's steps. Closing the editor should rebuild the items. Asking for the special agreements dialog from an item should say, in the user's language, that the dialog is not available yet.

Today the proportional back-booking client is a placeholder. Its OnBeforeRegister callback only clears the client, with a comment saying these bookings come with their own part of the module. So no matter what rows sit in nwmgc_proportionallybookings, the client has no items, and there is nothing in the UI plugin for editing the definitions or their steps. The data module needs record sets for the definitions, the steps, the grouped earlier account records and the gross records, plus a real registration that builds one item per definition row.

On the editor side I'll follow the pattern already used by the payout settings editor in the UI plugin: it owns a TQVRecordSet per table and sets the order in the constructor. I could have bound the steps directly to the data module's record sets, but those also serve a running calculation. The editor should use its own record sets. The steps are a detail of the selected definition: filtered by proportionallybookingsid, ordered by sortpriority, and refiltered and refreshed whenever the selection changes. Load selects the first definition, or -1 when there is none, so the steps list is empty rather than unfiltered. A newly appended step takes the selected definition's id, so the user never types the foreign key.

Closing matters because the items are built from the definitions. When the editor closes, whether explicitly or through its destructor, it asks the data module to reload the proportional client, and a flag stops that from happening twice. The data module has to handle a close during a run: if an item is running, the reload is deferred until the run stops, and the items stay as they are until then. I'll cover that part in the data-module tests.

The special agreements action on these items, and on the script items, has no dialog yet, because that comes with the module's forms. Rather than doing nothing silently, it should show a message through the host's message service. The text is "The special agreements dialog is not available yet." in English and "Der Dialog für Sondervereinbarungen ist noch nicht verfügbar." in German, following the language set on the data module.

The editor test should insert two definitions, with steps out of priority order and one step belonging to the second definition. It then checks that the definitions are listed, and that the first definition's steps come back ordered by sortpriority. Next it selects the second definition, sees only its step, appends a step and checks the inherited id, then cancels. Before a third definition is inserted, the client has two items while the editor is open, and after inserting it there are three once the editor is destroyed. A second test installs a scripted message service on the main window. It expects the English text from a script item, then switches the language override to German and expects the German text from a back-booking item. At the end no expectation is left unanswered and exactly two messages have been shown.